The database engine code mixes naming styles. Some functions and methods are PascalCase (SplitSqlScript, ApplySqlScript, Database::Open, Transaction::Commit), and headers are included by bare file name, which only works with flat include paths. The code should use one convention throughout: lower camelCase names and includes written as paths from the source root. The fuzz harness for script splitting also needs to keep building and behave exactly as it does today.

The SQL script splitter is being renamed from SplitSqlScript to splitSqlScript. This is part of a wider move to camelCase across the engine: sqlPlaceholders, escapeLikeText, applySqlScript, loadReferenceData, and the Database, Transaction and RowReader methods. Headers also move from "sql_script.h" to "engine/database/sql_script.h". The fuzzer calls the splitter twice. First it splits the raw input and returns early if the split is refused. Then it rejoins the statements under a fresh SET TERM terminator and checks that they split back into the same texts. Both calls, and its include, have to follow the rename or the harness stops compiling. I'm keeping the function's signature and the default nullptr error argument the same, so the fuzzer's two-argument calls stay valid. I'm not adding an alias for the old name, because a clean rename lets the compiler find every caller I've missed.

Nothing in the fuzzer's logic changes. The gap checks, the terminator tracking and the round-trip comparison stay as they are. File-local helpers like CheckGap and Fail can keep their current names. I still need to confirm that the build adds the source root to the include path for the fuzz target as well as for the tests. The existing unit tests already cover the behaviour: they split scripts, expect failure with an error that mentions "linha", and check placeholders and LIKE escaping. Passing them after the rename is the check that matters.